The class that binds one engine instance to a user interface is still called TScript. The name is unclear: it reads like a script itself and not like a host that runs scripts. It should be renamed ScriptHost everywhere it is used, including the reader-function tests, the command-line runner, the main window and the test helpers, so the code says what the class does.

Right now the header declares class TScript in namespace quoll, with an explicit constructor taking HostUi&, a destructor that calls Shutdown, and deleted copy operations. Its file comments already describe it as binding an engine to a UI and configuring, running and reporting. The name does not fit that role, and the header already lives at host/script_host.h. The simplest fix is a plain rename to ScriptHost with no change in behaviour. I am not adding an alias for the old name. That would keep two names alive, and every user of the class is inside the project.

The rename has to reach every file that uses the type. That means the class definition and its member definitions, including the EndOfRun helper's reference and the static_cast in LineHookEntry. It also means the console main and TMainForm: its HostInitializer typedef, the Host() accessor, the unique_ptr member and the default initializer lambda. TMDIChild::RunScript needs it too. In the tests it covers RecordingUi's onMessages callback and host pointer, RunWith, the watches helper's using-declaration, the main-window test lambda, and these reader-function tests, which construct the host directly. The tests themselves need no new assertions. The existing expectations on ui.lines, the PCSC init message and shutdown unpowering the card already pin down that nothing changed. A clean build is the real check, and a grep for leftover TScript mentions in comments still needs doing.